The machine bank's crossfades can become arbitrarily expensive. When the selection changes during a crossfade, every machine that is still fading keeps being computed. So rapid switching, such as automation picking a new machine every block, can leave several machines running in the same block, and CPU cost spikes. Each block should cost at most two machines. A new choice made mid-crossfade should wait for the current crossfade to end, with the latest choice winning. Going back to the machine that is fading out should still take effect at once and without a jump.

Today each machine has its own Fade in machineFades. A change in selection, noticed once per block in process, restarts every fade from its current gain towards 1 or 0 over crossfadeLength. The gains keep summing to one, so the mix never jumps, but any number of machines can be non-silent at once, and each of them is computed. I want the bound enforced by structure rather than by luck. So I will keep a single machineFade holding the gain of activeIndex, give the rest to an outgoingIndex, and use -1 when nothing fades out.

The new followSelection handles three cases. If the selection is already active, it does nothing. If the selection is the outgoing machine, it swaps the two indices, snaps the fade to one minus its current gain and ramps to 1 over the full length. The mix stays continuous, and that machine keeps its state. If nothing is fading out, the incoming machine is reset and ramped in from 0. Any other selection simply waits. I call followSelection at the start of every slice, not once per block, so a waiting choice starts as soon as the previous fade has ended. snapToSelection now resets the selection unless it is the active or outgoing machine, because those are exactly the ones whose state is live.

processSlice has to render two machines from the one fade, and the header comment needs updating too. Tests should check three things. During a fade, selecting C and then D computes neither of them, and D comes in after the fade ends. Returning to B turns the fade round, with B keeping its state. Choosing a machine every block never computes more than two machines and never produces a step.